The data-file tests are slower and longer than they need to be. One data-driven test builds nine kinds of unsound data file (missing, a folder, plain text, a damaged header, empty, and several with wrong tables or fields), checks the exact refusal reason for each, then waits so a changed modification time would show. The refusal reasons are meant to be checked where the program starts up, so this repeats that work. What is wanted is a short check here that a refused file gives no working record set and that a missing file is never created.

The test file has a data-driven pair, refusesAnUnsoundFile_data and refusesAnUnsoundFile. Each row sets up a file in a temporary directory. Some rows use raw bytes, one makes a folder, and others build a file from DataFileFixture and then run SQL through runSql to drop tables or columns. The test then records the file's QFileInfo and contents and calls QTest::qWait(20). It opens an AgendaData and checks four things: the error text starts with "Impossibile aprire il file dei dati " plus the path and contains the row's reason, no record set works, the directory has the same entry count, and the modification time and bytes are unchanged.

That is a lot of machinery for one unit. The reason strings ("non è un database", "manca la tabella Rubrica", "nella tabella Rubrica manca il campo Email" and the rest) are what a user sees when the program refuses to start. I want them tested in one place, with the program's start-up, not twice. Before I drop these rows I still need to confirm that the start-up tests cover each reason, including the folder, damaged-header and renamed-column cases. I also need to confirm they cover the left-untouched guarantee: same modification time, same bytes. Otherwise that coverage is simply lost.

What belongs here is the data class's own behaviour once it refuses. Its record sets must be dead: dtaRubrica() at Eof, Refresh() failing, and openRecordSet returning false. The one refusal worth keeping in this file is the missing file, because quietly making a new empty file is the mistake that matters most at this level. The test just above already works in a temporary directory and checks that the directory holds only dati.mdb. So I can extend it with a second AgendaData on a missing sibling, altro.mdb. It needs no fixture, no SQL and no wait. I assert that open() fails and that the record sets are dead. I also assert that altro.mdb still does not exist afterwards, which pins down "a missing file is never made" directly.

I prefer this to trimming the data table down to its "missing" row. A one-row data-driven test with a bytes column, an sql column and a before/after snapshot is the same weight as before for less value. The extra assertions also sit naturally in a test that already has a directory and a path.

Edge cases. The missing-file check has to look for the file after every call, including openRecordSet, because a lazy open there could create it even if open() did not. So the existence check goes last. I am not checking the error text here at all, on purpose. Only the fact of refusal belongs in this test. The qWait(20) goes away with the old test, which removes a fixed delay per row.

Afterwards I should see whether contents() and runSql are still used by other tests in this file. If not, they should go too, so the file does not keep dead helpers. The same tidying is happening across the other test files: shared rigs are becoming local, data tables are folding into loops, and duplicated checks are being dropped. This change should read in the same spirit.